The libxml2 differential fuzzer calls iconv directly to turn EBCDIC documents into UTF-8 before asking libxml2 for a second verdict. It is the only place that does, so the harness needs iconv on every build host, and it may know a different set of code pages than our own parser uses. The fuzzer should convert EBCDIC through the project's own platform encoding support, accept and reject the same inputs as before, and still hand libxml2 the same UTF-8 text. The UTF-32-to-UTF-16 rewrite should also be reusable for other documents libxml2 misreads.

Today `EbcdicAsUtf8` spots a document starting with the EBCDIC bytes for "<?xm" and calls `ToUtf8`, an iconv wrapper, twice. The first call decodes up to 1024 bytes as IBM037 to find the encoding name. The second decodes the whole input in the named code page. If the declaration prefix matches, the name is replaced with "UTF-8". `ToUtf8` returns empty when iconv does not know the name or cannot convert every byte. This is the file's only use of iconv. The parser itself presumably gets its code pages from the `platform` layer, probably through `platform::ConvertEncoding`, so the harness and the code under test may disagree about which names exist.

I'll replace `ToUtf8` with a small decoder over `platform::ConvertEncoding` that writes UTF-16 units into a buffer of `size` units, one unit per byte as EBCDIC code pages give. It returns empty unless the name is known, the output did not fill up (`full`), and `bytesRead` equals `size`. That keeps the old all-or-nothing contract. A multi-byte or unknown encoding simply yields nothing, and then the fuzzer falls through as it did before. Keeping iconv behind a build switch would also work, but it would keep two notions of "known encoding" in play, and the platform call already exists for the parser.

Because the decoded text is now UTF-16, the name search has to run on something `EncodingNameIn` accepts. `Utf32AsUtf16` already builds such a string: each unit's ASCII, or `'\x01'` for anything else, index for index. I'll lift that into its own helper and use it in both places. Since that ASCII view matches the units position for position, `begin` and `end` index the UTF-16 text directly. The prefix check with `compare(0, end, head, 0, end)` still works, now over units. Before, those indices pointed into UTF-8, which matched only because the declaration is ASCII. Now the match holds by construction. After the name becomes u"UTF-8", `xml::AppendUtf8` writes out the bytes libxml2 receives. That probably needs the excerpt header, and `<utility>` is needed for a move.

I'll also split out the tail of `Utf32AsUtf16`, which renames the declared encoding to "UTF-16", adds the FF FE mark and writes the units little-endian. This lets a document in UTF-16 text be re-presented to libxml2 the same way. The EBCDIC comment should say that libxml2's short declaration window affects any non-UTF-8 document, UTF-16 included, not only EBCDIC. In the caller I'll rename the local `utf8` to `ebcdic` so it doesn't read like the UTF-16 retry above it.

Edge cases: an input exactly four bytes long, a name that the IBM037 pass finds but the platform does not know, and a declaration whose later decode differs from IBM037 in the prefix (not EBCDIC after all). Each must still return empty. The 1024-byte head stays the same. The UTF-32 path must produce byte-identical output, because only its tail moves.

To test this, the fuzzer should build on a host without iconv headers. A few seeds would pin the behaviour down: an IBM037 document with a long version string, the same in IBM1047, one naming an unknown code page, and a little- and big-endian UTF-32 document. The EBCDIC seeds should still be excused as known disagreements when libxml2 accepts their UTF-8 form, and the UTF-32 verdicts should not change.